The named accessors of YKGlobalParam, both the plain ones and the per-application-type ones, are described in two separate definition files. Each file has its own macro family, with a dozen shapes between them, and this format differs from the row tables used elsewhere. Adding or changing an accessor means knowing which shape to pick and keeping the header and source expansions in step. I want both sets expressed in the common row format, so that each accessor is one row. Every accessor must behave exactly as it does today: same names, signatures, defaults, statuses, trimming, once-per-process caching, range refusal, report-server naming and the fixed answers for application type 1000.

Right now this unit defines the named accessors by expanding AppMgr/GlobalParamAccessors.def under a family of YK_GPA_* macros. Each macro maps an accessor shape to one recipe. YK_GPA_GET goes to getPlain, _NODEF to getPlainNoDefault, _TEXT to getText, _TRIM to getTrimmed and _ONCE to getOnce, with a function-local YkOnceValue<T> static. The setters go to setPlain with a static_cast from the parameter type, to setText, and to setRanged with low and high bounds. The four SRV variants choose between name and reportName from a bool reportServer. The header repeats the same family just to produce declarations. The application-type accessors have a second family, YK_GP_APP_*, over appTextGet, appTypedGet and appTypedSet, and kFixedAppType sits in the application-type unit.

The problem is that two private formats exist alongside a row machinery that already carries the same ideas. YkHow already has Remembered, AbsentStatus and Positive. Every new shape here costs a macro in the header and another in the source, and these accessors can't share that machinery. I'd rather have one row pair, YK_ROW_GET and YK_ROW_SET, with the columns Class, fn, T, R, name, code, absent, def, how and arg. Each row then becomes a single call of rowGet or rowSet, with the behaviour chosen by YkAbsent, YkPit and YkHow. That means adding AbsentOk, Trim, Once, Ranged, ReportServer, AppType and AppTypeFixed to YkHow.

Two things vary by `how` and can't live inside the helper. The first is the parameter list: the report-server rows take a bool before ctx. I handle that in the header with YK_GP_PARAMS, token-pasted on `how`, so both declarations and definitions take their lists from it. The second is the key passed to the helper. In this unit YK_GP_KEY gives the plain name for most rows and `reportServer ? reportName : name` for ReportServer, where arg carries the report name. For Once it gives an OnceKey<R> holding the name and a reference to a static YkOnceValue<R>, which comes from an immediately invoked lambda. Each macro expansion is its own lambda, so each row keeps its own static, just as the old per-function static did. I considered a table of once-values keyed by name, but that would add shared state and locking and would change what "once per process" is attached to.

There are a few edge cases to watch. The old setters cast the parameter to T before sending, and now the R column has to carry that stored type so the conversion still happens in rowSet. The no-default getter probably corresponds to an absent mode where absence returns 0 and keeps the caller's value; I need to check each translated row against its old recipe, especially which statuses come back for "not found". Ranged rows have to pass low and high through arg and still refuse out-of-range values with nothing sent.

Several things move together with this. The header declarations switch to YK_ROW_* over AppMgr/rows/GlobalParamRows.def and AppTypeGlobalParamRows.def, and the header includes YkRows.h. The application-type unit drops appTypedGet, appTypedSet and kFixedAppType, and keys its rows with AppKey. Both source units include globals/GlobalParamRowAccess.h. The comments at the top of this file and the header should describe rows over the access helper.

For tests, I want every accessor checked against the old behaviour. That covers the default on absence and the returned status, trimmed text, the report-server name switch in both directions, range boundaries and the refusal code, and that type 1000 answers without a back-end call while other types report YK_INVALID_GLOBAL_PROP on a failed read. For once rows, I want to confirm that two different rows don't share a cached value and that the cache outlives the object.